When a signature is made through a reference, the search tries starts further and further back, and each start searches the whole image for where its signature matches. The searches repeat a lot of work. Growths from earlier starts should reuse what later starts already found, so the search runs faster. The signatures it chooses must not change.

Today signatureThrough walks its steps from the latest start backwards. For each step it calls growSignature on its own, and every growth's Places searches the image from scratch for the places its signature matches. An earlier start's first checked signature usually contains the later start's first signature: the same bytes, shifted by the distance between the starts, with each fixed byte fixed alike. In that case it can only match at those places moved back. So I will share one record across the loop, created before it and passed to each growth. A growth picks its candidates from that record on its first check, and then leaves its own start, signature and kept places there for the next one.

Picking from a record is only sound if the earlier signature covers the later one. That means a later start, no overrun past the signature's length, and every fixed byte matching. The record must also hold a place list, because a list too large to keep is dropped. A place smaller than the shift has to be skipped. A test should check that the growth from 0x1000 gives the same result with and without the record, and that records from the same start, with other bytes, with wildcards, running too long or with no places are all ignored.